The chart tests' support header has drifted from how the tests are now written. Most behaviour is checked by running a table of operations and comparing the result with a fixture in tests/data/chart/, yet the header still carries options and helpers that only the older one-off tests used. Its comment on read_chart names the wrong directory, and the fixture path is built in two places. I want the header trimmed to what the table-and-fixture style needs, its comments made accurate, and the fixture comparison behaving exactly as before.

The header holds a few things. It has chart_probe and expect_lists_match, which checks each state's incoming and outgoing lists against those worked out from the transitions. It has builders such as named_state and arrow, picture, and read_chart. It also has changes, transcript, and the fixture helpers chart_fixture and expect_fixture. named_state accepts a position and a run number with defaults, copies the name into a local so it can pass its address, and builds a gal_run_instance(run, ""). The only callers I still plan to keep pass just a name: add_fin_etat(named_state("new")), "late" and "alone" in the tables. The extra parameters are dead weight, so named_state will take the name by value and pass its address, with zero coordinates and a default-constructed gal_run_instance(). I need to check that the default gal_run_instance matches the old (-1, "") one. If it does not, every picture that contains such a state will change. I also need to search for any remaining caller that passes coordinates or a run.

The reason for all this is that the one-off tests are moving into the tables. The stale-list case of sup_etat, the renumbering of automata in a kind that keeps them, clear() keeping kind, name and flag, and a state appended after an arrow to it are now rows of the edits and builders tables. With that done, the support code only needs to serve transcript and expect_fixture. The header comment should describe that, and it should stop calling the builders "the shapes the tests build charts from."

read_chart joins TESSAN_TEST_DATA with the name it is given. Callers pass paths like "chart_edit/dump.gal", so the file lives under tests/data/ and not tests/data/chart/. The comment is wrong and I will correct it; the code itself is right. Spelling out the reader's result type there adds nothing, so auto is enough.

chart_fixture exists only to build the chart/ path that expect_fixture also builds for writing. I will fold it into expect_fixture: compute the path once, spill to it when TESSAN_WRITE_FIXTURES is set, then compare against a slurp of the same path. The behaviour stays the same, including the fact that a write run passes because it reads back what it just wrote. I have to grep for other users of chart_fixture before removing it. The expressions checker test builds its own fixture path and already calls getenv, so it does not depend on this helper.

The rest is about readability and must not change behaviour. changes counts newlines through a small lambda instead of two long inline calls. As before, it returns all of `after` when the counts differ, otherwise the differing lines, or "unchanged". I will shorten the comment on chart_step and wrap the long lines in transcript. transcript still captures stderr, flags "stamp moved" against untouched_stamp, and runs expect_lists_match unless lists_kept is false.

To test this, I will rerun the chart suites as they are. Any diff in edits.txt or the builders' fixture that does not come from the new table rows would point to named_state's default run instance. For the new rows, I will regenerate with TESSAN_WRITE_FIXTURES=1 and read the diff line by line. In particular, I want to confirm that sup_etat(4) with a stale list still removes the transitions by their ends, and that clear() leaves the kind, name and encapsulation flag in place.